CSV files exported from a sheet open garbled in spreadsheet programs on Japanese systems. Those programs take the UTF-8 text for Shift_JIS. A successful save also says nothing, so the player cannot tell where the file went. Exported CSVs should open correctly there, and the import should still read them back. After a successful save, the player should see a short note with the full path of the written file. A cancelled save should stay silent, and a failed one should only report the error.

Today writeCsvFile writes the given bytes as they are through a QSaveFile and throws an Error naming the file if anything fails. GridActions::saveCsv catches that error and passes it to showError. On success it just returns true. The file carries no byte-order mark, so a spreadsheet on a Japanese system falls back to Shift_JIS. There is also no hook for telling the player about a success, so there is nothing to show and nothing to stub in tests.

I want to add the mark in writeCsvFile rather than in each serializer. The grid export and the history export both go through that one writer. It should add the mark only when the text does not already start with one, so a producer that emits its own never ends up with two. For the note, I mirror showError with a showNote callback that tests can replace. By default it opens an Information message box. Its text comes from a shared csvWrittenText that gives the absolute path in native separators. The history export should probably show the same note, and its test expects that.

In this test I pin down several things. The saved bytes start with exactly one mark. They still equal sheetToCsv(smallSheet()), which only holds if sheetToCsv's output already starts with a mark, so that needs a look. Exactly one note appears, and it contains QDir::toNativeSeparators(path), which needs the QDir include. A cancel adds no error. A write into a missing folder adds one error, still no second note, and leaves no file behind.